The export is about to check the zone before it writes anything. An error will refuse the export, and warnings will be reported. The complete test world has known faults, such as a teleport to nowhere, one-way exits, placeholder texts and unplaced shopkeepers. Because of that, the existing tests that export it would start failing for the wrong reason. They need a world that is fit to export.

These tests fill the workspace with `test::RiempiMondoCompleto`. That world is built on purpose to contain the faults the zone check reports. It is useful for the check's own tests, but once export checks first, the export tests here would hit errors or warnings instead of exercising what they mean to test. One example is the test that takes a snapshot, leaves a hot journal from a large `Room.Descr` update, and compares. I could change `RiempiMondoCompleto` itself, but the check tests probably depend on those faults. A separate helper that removes them and commits, called right after the fill, keeps both uses intact.

So in both places here that build the world, before the snapshot or the export, I call `test::TogliDifettiMondoCompleto(ws.db())`. It must run before `test::Istantanea`, so the "before" state already includes the fixes. A test should then pin that these exports still behave as they did, with the check passing cleanly.